Fetches currently depend on global state: a process-wide network manager, a static deadline setter that tests change, and an advert file written into whatever the current directory is. Startup changes the working directory to make that work. The application should own all of this and pass it in, so tests can fetch the way the program does without touching globals.

Right now frmData takes its QNetworkAccessManager from NetworkClient::manager() and reads a file-scope g_deadlineMs that tests adjust through the static setDeadlineMs. It also writes "ad.jpg" by a bare relative name. For that name to land in the advert folder, ListLocation::prepare has to call QDir::setCurrent. I am moving these three inputs into a settings value that FetchUrl takes. main builds the manager and passes a fetch function to frmTickerloom. The advert path becomes QDir(advertFolder).filePath("ad.jpg"). That also means prepare only creates the folder now, and choose() has to give the start-in folder for the program-writable case instead of an empty string.

In this helpers header, tests need one call that builds a fetch the same way main does. I'm declaring programFetch(owner, advertFolder). It creates a manager owned by owner, so the test object cleans it up, and it uses the default deadline. When the advert folder is left empty, it falls back to the current directory, which matches what the old behaviour effectively did. A forward declaration of QObject is enough for the header. Tests should check that the advert ends up in the given folder and that the working directory is never changed.